The rule for deciding whether a file in the gauges folder belongs to a referenced gauge is split in two. The unused-file scan lowers the gauge names itself, and the gauge rules strip ".gau" from file names. The rule should live in one place and behave as it does today.

Today `loweredGaugeOfFile` lowers a file name with `asciiLower`. It returns nothing unless the name ends in ".gau" and otherwise returns the name without that ending. `ShowFileList` separately builds an `unordered_set` of lowered names from `GaugeList` entries 1 through `upperBound()` and looks the stripped name up in that set. Each side has to lower the same way and agree on the extension, so the rule is only implied by the two halves together. I want one matcher that is fed gauge names and asked whether a file name is accounted for. The scan then just adds each gauge and asks about each file. `loweredGaugeOfFile`, `kGaugeExtension` and the header declaration go. `gaugeNameOf` stays where it is. I still need to check that nothing else calls the removed helper.

The matcher has to keep today's behaviour exactly. The extension check ignores case, so "PANEL.GAU" matches the gauge "panel". Files with any other extension never match, and neither do names shorter than ".gau". A file named just ".gau" reduces to an empty name. Tests should pin down these cases, plus a name like "x.gaux", which must not count.